Launch logs grow without limit. A game that writes steadily, or a game that goes on running after its launcher window has quit, can fill a log until it is huge and nobody can open or read it. We want each launch's log bounded to a fixed size. It should keep the start of the output, where the setup and early errors are. It should keep the latest output, where the current trouble is. Between them it should say plainly how much was left out. The bound must hold even after the app lets go of the log, and a log left by an earlier launch should be replaced, not added to.

The platform tests cover user defaults and how a regular file is opened and refuses links. They have nothing for the log a launch writes into. The reading helper they use is a local lambda over `RegularFile::read(file, 100)`, and its limit of 100 bytes is far too small for a log near 64 KiB. So before I write the log tests I am moving reading into a file-level `readAll` that just opens a QFile and reads all of it. The link test uses it too, so there is one way to read a file in this test file.

The launch log will now be created with a path and a cap. The launched program gets a descriptor to write into, and the app closes its own copy so children do not inherit it. The part to get right is what happens when the cap is passed. Cutting at the cap would lose the latest output. Keeping only a rolling tail would lose the start. So the rule I want is this: the first half of the cap stays as written, then a one-line note, then as much of the latest output as fits. The log also has to stay bounded after the app releases it, as when the window quits while the game runs on. I expect this means a separate keeper that holds the cap on its own, which is why `initTestCase` checks first that a keeper path exists. Without one, every other case would fail for a confusing reason.

I will drive it with `/bin/sh -c` running `seq 1 N`, with PATH set to `/usr/bin:/bin`, because the expected bytes are easy to rebuild in the test. There are three rows. With 1000 lines the output is under the cap and the file must equal the whole output exactly. With 400000 lines it is far over. The third row has the same 400000 lines, but the program sleeps 0.2 seconds before writing and the test drops its handle to the log at once, so all the writing happens after release. In the rows where the log is still held, I call `settle(5s)` so the keeper has caught up before I read. In the released row I cannot ask, so I poll with QTRY until the file ends with the last 1000 bytes of the output and contains the note.

The assertions pin down the layout. The kept file is at most 64 KiB. Its first `cap / 2` bytes match the output's start. After the note line, the rest is a true suffix of the output and is longer than a third of the cap, so the tail has room and is not squeezed to a few lines. The note's text is fixed: "[Quillmere left out N bytes of output here to keep this log under 64 KiB.]". N must equal the total output minus the kept head and kept tail, so the count is exact and not estimated.

The edge cases I care about most are these. A cut in the middle of a line before the note is fine, because the note starts with a newline. A stale file at the path, seeded with "stale", must be gone, so a new launch truncates and does not append. And a case under the cap must never get a note.

In the launch-session tests, the notice checks move into the relaunch test, so that test also checks a normal close and a signal 9 exit. Those tests still need a look to confirm nothing there leans on an unbounded log.